Reading a row or a cell from EntryTable always hands back a fresh copy. That wastes time and memory on large tables, because most callers only look at the data. The table should offer cheap read-only views of rows and cells. Callers that really need an owned Entry or string should still be able to get one easily.

Today the test helpers assume that `table.entry(r)` returns an `Entry` by value and that `table.cell(col, r)` returns a `std::string`. `contents` assigns the first straight into `Rows`, and the uniqueness test passes the second straight to `std::stoi`. Once the accessors hand back lightweight views instead of owned objects, those uses stop compiling. `std::stoi` takes a `std::string`, so a string view or similar will not convert implicitly. A row view will probably not assign into an `Entry` slot either. I keep these call sites honest rather than adding implicit conversions to the view types. An implicit conversion would quietly bring back the copy the change is meant to remove.

So `contents` calls `.toEntry()` to get an explicit owned snapshot. The `stoi` call wraps the cell in `std::string(...)`. The same fix applies in the other test files. Some code there uses `QString::fromStdString` on cells, and some still compares `entry(row) == before` against an `Entry`, so that comparison has to keep working. The tests should keep checking that the snapshot contents and the parsed ids match what was filled in. A snapshot taken before an edit must stay unchanged after it.